The shared game shell cannot host Video Poker in full. A game server that fails fatally goes unreported. A game cannot run its own per-frame idle animations when the link is down. A game cannot start its own frame timer when the message loop begins. Video Poker needs all three to behave correctly under the shell.

The GameDefinition table lets a game pick an error-report style, a link-lost title and an ExtraFrameStep. ExtraFrameStep runs only when the link is ready and the client result is not negative. The frame pump also drops the server's return value. So a server answering -2 goes unnoticed, and nothing can animate while the link is absent. I am adding three optional fields, all null by default so existing games are unchanged. The first is serverFatalTitle, the title of a "SERVER FATAL ERROR" box. The second is IdleFrameStep, which runs every frame, linked or not, just before the screen is flushed. The third is LoopStarting, called once as RunMessageLoop begins. I am adding new hooks instead of widening ExtraFrameStep, because other games rely on its gating.

A failed server probably keeps answering -2 on every frame, so the box must show only once. The flag for that has to be cleared in ResetFramePump. RunFrame needs to capture the result of both GameServerRun and GameServerPlayback. Tests should pin that repeated -2 answers produce exactly one box, that the idle hook runs without a link, and that the whole Video Poker program plays through the shell.